The echo test calls always start keying 1 to 2 s into the greeting. That never exercises keys pressed early, before a fresh echo canceller has converged on the echo path. I want the keying start window to be choosable per call, so the echo figures can report early keying as well as the usual window.

Today MakeEchoCall pads the caller's side with uniform(1000, 2000) ms of silence before the five keys, and that window is fixed. PrintEchoFigures builds a fresh canceller for every call, and it only finds the echo path about 0.45 s in. So the existing window always lands after convergence, and we never measure how the decoder does when the first digits arrive while the canceller is still untrained. I'll add a small struct holding FromMs and ToMs, defaulting to 1000 and 2000. It goes in as a trailing defaulted parameter after withKeys, so existing callers keep their behaviour unchanged. I prefer the struct to two loose ints because it reads clearly at the call site and keeps both bounds together.

PrintEchoFigures then loops each line condition over two windows, {1000, 2000} and {200, 1000}. Each gets its own mt19937(2026) so the runs are comparable, and the table gains a "keying starts" column. Per call, the window only shifts where the keys sit; the rest of the call setup is untouched. The header comment and the printed description also need rewording, since they no longer promise 1–2 s. A test should check that the first key onset falls inside the given window, and that the default still reproduces the old 1–2 s placement.